The benchmark runner builds and runs only on POSIX systems. It forks a child for every measured run, relies on the dummy video driver, and keeps the configuration in XDG_CONFIG_HOME. None of this exists on the Win32 backend, so torvex32-bench cannot be built or used on Windows.

It should work there too. That means the same repeated runs with one record per run, the same stop on Ctrl+C or Ctrl+Break with "complete": false and exit code 128 + the signal, a hidden window unless --window is given, and no profile file read or written.

This matters so that Windows builds can be measured the same way as Linux ones.

Today the runner runs each measurement in a forked child. RunChild moves the child into its own process group. It catches the stop signals, asks prctl for SIGTERM if the parent dies, and raises any signal that was already pending. Then it measures, writes the RunRecord to a file and exits. RunOnce waits on the child and RunAll judges the status with WIFEXITED and WEXITSTATUS. Before the runs, main points XDG_CONFIG_HOME at a private temporary folder and puts a plain file named torvex32 inside it. That blocks the profile file, so every run starts from the default window position. fork, waitpid, prctl, setpgid and the wait macros have no counterpart in the MSVC runtime, so this whole path has to be split.

Windows has no fork, so I re-execute the program itself. I tell the new process through the environment which record file to write (TORVEX32_BENCH_RUN) and whether it is the last run (TORVEX32_BENCH_LAST). Early in main, after --version, the program checks for TORVEX32_BENCH_RUN, catches the stop signals and goes straight into the measuring code. I pull that code out of RunChild as MeasureAndExit so both platforms share it, and RunChild keeps only the POSIX preamble. I also considered CreateProcess with inherited handles or a named pipe. I rejected them: the record is already passed as a file, and _spawnv with _P_WAIT gives the exit code directly.

_spawnv joins its arguments into one command line, and the child's C runtime splits that line again. I therefore have to quote each argument myself. Arguments that are non-empty and contain no space, tab or quote stay as they are. All others get surrounding quotes. A quote inside an argument is preceded by twice its run of backslashes plus one. A run of backslashes at the very end is doubled. I have to keep the runner's own arguments from argv for this, and I take the program path from GetProgramFilePath. I clear TORVEX32_BENCH_RUN after each spawn so the runner's environment stays clean. On Windows the exit status is simply the code, so ExitedWithFailure(status) becomes status != 0. On POSIX it keeps the old WIFEXITED test. RunAll calls that function instead of the macros.

Signals work differently on Windows. Ctrl+C and Ctrl+Break reach every process attached to the console, so the runner does not need to forward anything. There is no currentRun to signal. The runner only records the first signal for SIGINT and SIGBREAK, and the run stops through its own shut-down. For display, TORVEX32_HEADLESS=1 takes the place of the dummy video driver unless --window is set. For configuration, I point TORVEX32_WINDOWS_DIR at the private folder and create a directory named TORVEX32.INI inside it, so the profile can be neither read nor written. The private folder gets a name from the clock plus the attempt number, with up to 100 tries through create_directory, because an existing folder belongs to someone else.

Some other pieces have to change as well. result.cpp has no uname or sysconf, so it uses hardware_concurrency, the plain "Windows" string and gmtime_s. The run's resource usage reads as zeros there. The backend has to report "gdi" and the system name, and honour TORVEX32_WINDOWS_DIR, which I still need to confirm. The GCC-style asm barrier in MeasureFrameCopy stays, so it probably needs a MinGW or clang toolchain. Also worth checking: the folder-creation failure message still mentions TMPDIR and /tmp.

A test should check that Quoted survives a round trip through the C runtime's command-line splitting, including spaces, quotes and trailing backslashes. It should also run the bench under Wine and confirm that each run writes a record, that a failed run makes the exit code 1, and that no TORVEX32.INI file is ever written.